When a screen reader lands on the dialog's two folder fields, the letters folder and the deleted-files folder, it does not announce what each field is for. Each field should be spoken with the same caption a sighted user reads beside it, so that blind users can tell the two fields apart and fill them in.

In the dialog, Edit1 holds the letters folder and letters_save holds the deleted-files folder. Each sits next to a caption, which is probably a separate static control. Screen readers usually borrow a field's name from the static that comes just before it in z-order, but that guess is fragile. If nothing links the caption to the field, get_accName on the field's client object returns nothing useful. I want each field to report its caption text, core::texts::kLettersFolderLabel and core::texts::kDeletedFilesLabel, as its accessible name. The dialog code still needs a look to confirm how the captions are created and in what order.

The test asks MSAA itself. It calls AccessibleObjectFromWindow with OBJID_CLIENT, queries accName for CHILDID_SELF, converts the result with platform::Utf8, and compares it to the shared text constants, so the label and the spoken name cannot drift apart. If the object can't be obtained, the lambda returns an empty string. The test then fails cleanly, and once the object is obtained it frees the BSTR and releases the object whether or not the name query succeeds.